The window tests reach into the main form for everything: the status clock, the port, link state, position sources and the timers that drive the status line and the position updates. That station work is moving out of the window into a separate engine object that the window only displays. The tests need to follow that move and drive the engine directly. Reading the status line should also return its whole text even when the label has been broken or shortened to fit. Otherwise the tests compare against a truncated string and fail for reasons that have nothing to do with behaviour.

Right now the status-line tests set the clock with form.setStatusClock, read the label named StatusLine straight off the form, and find the StatusTimer as a child of the form. They also wait on form.linkState().AckValue, push notices through form.comPort(), and register the start port with form.registerPort. All of these reach into the window for things that are not really window concerns. Once the timers, port and state belong to the engine, those lookups will find nothing, or find the wrong object.

The fixture now has an engine alongside the form, so I'm moving every non-visual access over to it. The clock goes through engine.setStatusClock, still capturing the shared now pointer so the last refresh during close reads a live clock. The timer lookup becomes engine.findChild for StatusTimer. The acknowledgement wait reads engine.state().AckValue. The notice goes through engine.comPort().OnNotice, and the start port through engine.registerPort. The labels Label6 and Label7 stay on the form, because they are widgets. One option is to keep forwarding methods on the form so the tests don't change. I'd rather not, because that leaves the window owning an API it no longer implements, and the tests would hide where the behaviour actually lives.

For the status text, I'm dropping the local findChild in status() and calling the fixture's shared statusLine(). It returns the label's tooltip when one is set, since that holds the full text once the visible line has been wrapped or cut. Otherwise it returns the text, or "<missing>" when there is no label, which keeps the old fallback of this helper. The other suites (station, return, logging, signals) switch to the same helper. The Return suite used to fall back to an empty string and now gets "<missing>" instead. That only matters for find-based checks, and probably doesn't change any outcome.

The tests should keep pinning the same behaviour as before. The status line follows open, CTS, records, reports and time updates, then ages and stops. The timer must be inactive after the line stops, and the no-CTS notice must still echo to stderr with the same prefix. A registered start port must still come up preselected in the setup dialog's Combo1. Any status that gets long enough to wrap now has to be compared against the full text rather than the shortened label.